When an operation finishes, the queue's bookkeeping rescans every pending operation while holding the lock. A request of thousands of steps then pays for a full-list walk at every finish, and other threads stall on the lock. Finishing an operation should cost little no matter how long the queue is.

Right now, each finish calls removeIf on `operations` and on `waiting`, plus `started.remove`, all under `mutex`. removeIf always walks the whole list, looking for more copies to drop. Each list only ever holds an operation once, so that full walk is wasted. With a long queue it turns into a quadratic cost over the whole request, and all of it runs under the lock. Operations finish in roughly the order they were added, so the finished one usually sits near the front of `operations`. Stopping at the first match keeps that search short.

A started operation has already left `waiting`. So `waiting` only needs a search when `started.remove` returns false, which probably means the operation was cancelled before it ever started. I'll write a small helper that uses find_if and then erase. A test should check that finishing both started and never-started operations removes them from every list, and that `announce` gets the right count.